Finding a program on PATH is coded inside the tool-lookup code and nowhere else. The desktop opener just launches each candidate and moves on only when the launch does not start. I want one shared PATH lookup that both use, so the opener skips missing programs before launching and can serve commands beyond opening extracted entries, such as a new preview.

Today `toolPath` walks PATH by hand. It splits on colons, skips empty entries and returns the first `dir/name` that passes `access(X_OK)`, falling back to `/usr/bin/name`. `runOpener` builds its list (TESSARO_OPEN, xdg-open, gio open) and hands each argv straight to `run`, moving on only when `started` is false. I'll lift the walk into the subprocess module as `programOnPath`, returning an optional with no fallback. An empty name gives none, and a name holding a slash comes back untouched. `toolPath` then just adds its `/usr/bin` default through `value_or`.

I'll also rename `runOpener` to `openWithDesktop` and make it public, since preview probably needs it. It will resolve each opener first, skip unresolved ones and run the full path. Empty PATH entries stay skipped rather than meaning the current folder, and an unset PATH finds nothing. Tests should cover an unset PATH, empty segments, slash names, non-executable files being passed over, and first-match order.